When a batch of pick sheets is printed or saved as a PDF, every sheet is laid out first, and all of them are kept in memory so the document can count its pages before painting. Memory use therefore grows with the size of the batch. A large batch should hold only about one sheet's worth of drawing at a time, and the page numbering across the whole document must stay correct.

Right now the painter's public interface exposes a Laid type. layOutInDocument returns a shared pointer to it, pagesOf counts its pages, and paint draws it with its DocumentPages. The batch in PrintSheetPDF::addAll collects one Laid per sheet and sums their pages. Only then does it paint each one and reset it. So before the first sheet is painted, the recorded items and glyphs of every sheet are alive at once. I'd rather lay each sheet out twice: once to count its pages, and again when it is painted. Keeping everything costs memory in proportion to the batch, and that is the bigger problem. Caching only the page count is enough for numbering. The second layout is extra CPU, and the glyph recording is also being changed to write through reusable scratch buffers, which should make repeated layout cheaper.

The interface becomes pagesInDocument(sheet), which returns an int, and paintInDocument(sheet, pages). Laid and paint move to private. PickSheetDocument's pagesOf and addSheet take InvoiceData instead, and addAll keeps a list of ints. This only works if layout is deterministic: the count from pagesInDocument must match the pages that paintInDocument actually produces. Otherwise the footers go wrong. A test should check that a multi-sheet batch, including a sheet that spans several pages, gives correct "page N of total" footers and the expected total page count.